Reading a Markdown document or one of its image assets should only ever read a regular file of bounded size. Today a FIFO with no writer could hang the host, and /dev/zero or an oversized file could exhaust its memory. Such names should fail at once, the same way an unreadable file fails.

The file I'm editing is the test-support header. The readers under test are moving to openRegularFile and a readWholeFile that takes a byte limit. Their tests need to put hostile names in a temp folder: a FIFO that no writer ever opens, a Unix socket file nobody listens on, and a file one byte past kMaxDocumentBytes or kMaxAssetBytes. Making those by hand in each test would repeat mkfifo and socket/bind boilerplate, so I'm declaring makeFifo, makeSocketFile and makeSparseFile here next to writeBytes. They take a std::uintmax_t size, so I include <cstdint>.

The size file should be sparse, an empty file resized with resize_file, so that hundreds of megabytes cost no disk. The socket helper closes its descriptor after bind and leaves the file in place. The tests should cover several things. Markdown reads return EINVAL for the pipe, the socket and /dev/zero, and EFBIG past the limit. Asset reads refuse each of these kinds, a directory, and a link to the pipe with "资源不存在". An asset of exactly kMaxAssetBytes still reads.